The shell round-trip test for the flash backup and restore commands fails depending on where the build tree sits. It builds absolute paths under its temporary directory, and when that directory is deep, the generated command lines approach the 256-byte command buffer, so the test aborts with "the test directory is too deep for the command buffer" without ever exercising the commands. The test should pass no matter how deep the checkout is. It should still prove that the lines run correctly with an awkward package directory name, and it should check the real length of each line against the buffer.

Right now BackupAndRestoreRoundTripThroughTheShell joins every name onto the TempDir path. That includes the package directory with spaces, a semicolon, quotes and $(...) in it, plus the device and restore targets. It then guards with an estimate, package.size() * 2 + 40 < 256. This estimate is the problem. The temporary directory's prefix is counted in every path, and each line names two or three paths, so a deep build directory can push the lines past the buffer. The guard then fails the test for reasons that have nothing to do with the code under test. The estimate is also only a proxy: it never looks at the lines that actually get run.

I don't want to raise the buffer. It is a property of the code being tested, and the neighbouring test deliberately checks that over-long lines are refused rather than cut. Skipping the test when the path is too deep would quietly drop the coverage on exactly the machines where it matters. The cleaner fix is to run the test inside its temporary directory and hand the commands relative names. That way the line lengths depend only on the fixed names in the test. I'll add a small scoped helper to the testing support code. Its constructor saves the current directory and switches into the given one, and its destructor switches back, ignoring errors through an error_code so that a destructor never throws. Copying it should be deleted.

Order matters here. The WorkingDirectory object has to be declared after the TempDir, so it is destroyed first and we leave the directory before it is deleted. The working directory is process-wide, so this relies on the tests not running concurrently in threads. That is probably true, but it is worth keeping in mind. For file setup and inspection I'll keep going through root.Join so those checks don't depend on the current directory. WriteFile presumably still creates parent directories the way it already does for the stale file.

Instead of the estimate, I'll build the prepare, backup and restore lines first and assert that each one is shorter than 256, printing the line if it isn't. Then I'll run them. The old check for "pwned" in the current directory becomes redundant, because the current directory is now root and root.Join("pwned") already covers it.

The test should pin down several things. The stale backup file is removed. The backup contents equal the 40000-byte image. The restore target ends up identical to the image. No "pwned" file appears. I'll also add that no "pkg dir" directory appears, which would show the package name being split at its space.